When a single property kill names several of a plug-in's properties together with an ordinary property whose record sits next to the plug-in's record, the ordinary record can come back into the tween's record list. It then keeps animating after being killed. Killed records must stay out whatever order the names come in.

In killVarsImpl, each killed name whose record is not "_MULTIPLE_" gets unlinked. Its nextNode's prevNode is set to the locked prevNode, and prev->nextNode (or cachedPT1) is set to its nextNode. A plug-in record such as a bezier path driving x and y is listed under each of its names. When the kill empties it, the record is unlinked at the first name and then again at the second. If a neighbour was taken out between the two visits, say "a", the second unlink writes the record's stale prev/next pointers back. That relinks "a" or its neighbours. onDisable also fires a second time.

I will unlink only while the record is still in the list. That holds if prev->nextNode is pt, or, with no prev, cachedPT1 is pt. The onDisable hook and the activeDisable flag go inside that check too. The propTweenLookup erase must still happen for every name. A test should kill x, y and a in all three orders, including a between x and y. It should check that a, x and y stop moving, z still reaches its expected value, and exactly one record is left.